The benchmark sources each carry their own copy of the helper that finds a load model in the library ensemble by its description. The copies can drift apart. I want one shared lookup that every benchmark uses, so a fix or a change to the lookup is made in one place.

This benchmark file has an anonymous-namespace `LibraryModel` that walks a `CLoadModelEnsemble` by index. It compares each model's `GetDescription().ToUtf8()` with the requested name, returns the first match, and throws `std::runtime_error` ("no library model " plus the name) when nothing matches. The fresh-process benchmark has the same function word for word. I am moving it into a shared `bench/LibraryModel.h` and including that header in both places instead of keeping a per-file static. That header must keep the same signature and behaviour, including the exception text, so the call sites compile unchanged.

Once the local copy goes, this file may no longer use `<stdexcept>` and `<string>` directly. I need to check before dropping them. Whether the header declares the function inline or in a separate source also needs a look, so it links into both benchmarks. Nothing should change at runtime. Building both benchmarks and checking that an unknown name like anything but "LM1" still throws is enough.